The dimension preview pane has several problems. Long rows of dimensions paint slowly. The closer-look square always sits in the lower right corner, where it can hide the very place it magnifies or hide other drawn lines. Whether the closer look appears at all depends on the text's nominal height, not on how big the digits actually look. A value text that is too long for one line gets cut off with an ellipsis. The pane's width is fixed no matter how wide the drawing is. Wanted: fast painting, a closer look that is placed sensibly and triggered by the readable size of the digits, value text that wraps onto more lines, and a pane that widens to suit the drawing.

PaintCommand currently creates a pen and, when the item is filled, a brush for every single paint command, selects them, paints, and then deletes them. PaintText does the same with a font. On a long row of dimension lines this means thousands of GDI objects are created and destroyed, and each line goes through its own Polyline call. That churn is where a long row spends most of its time. So I will keep the last pen, brush and font alive in a small scoped holder, TPens. It compares Stroke, Fill, Ltp and WidthPx for the pen, and Height, Width, Tenths and face for the font. It makes a new object only when one of these changes, and it restores the objects it replaced when it is destroyed. PaintDrawing then gathers consecutive Lines commands that share a pen into one PolyPolyline. It flushes that batch when the pen changes or a command of another kind comes along. The label of an IPoint must go back to the pane's plain font, so the cached font is released before one is painted.

I considered caching a pen per item index. But consecutive items in a dimension usually share colour and line type, so a simple "same as the last one" check catches most of the reuse without needing a map. One ordering point matters: the flush has to happen before Use swaps the pen, otherwise the batched lines would be drawn with the wrong one.

The closer look is decided in FitDetail from the nominal text height, and it is always placed at the lower right. I will change the test to use the rounded pixel height times the share of that height the font's digits really fill. DigitShare measures that share from the glyph outline of '0' at a 100-pixel probe size. It falls back to kDigitShare when the call fails or the result is outside the range above 0.2 and up to 1. For placement, PaintDrawing will now return its commands. PaintedBoxes turns them into boxes, and PlaceDetail picks a corner or side position that keeps the magnified place, padded by a couple of pixels, in sight and covers the least. The square's size runs from the biggest allowed down to a readable minimum worked out from kReadableDigitPx. Once the square is sized, FitDetail has to run again, because the final side may be smaller than the first guess. The centre point also has to be checked for being finite before anything is placed. Inside the square I will paint only the items near the detail, via ItemsNear, so that a long row is not repainted there in full.

The value text now wraps. ValueLinesOf measures with GetTextExtentPoint32W and allows at most half the pane's height in lines. The drawing area shrinks by one line height per line, with a minimum of one line. The rule is drawn at area.bottom, and each line is drawn in its own rectangle, moving down by the line height each time.

The pane's width also becomes variable. LayoutPreviewPane takes a paneWidth argument, and PreviewPaneWidthFor asks PaneWidthFor for a width between the default and a caller-given maximum. When a message is shown in place of the drawing, the default width is kept. Every caller of LayoutPreviewPane has to be updated to pass the width, and that still needs a look.

The tests should pin down several things. FitDetail's threshold should be tested at rounding boundaries with different digit shares, including the plan row whose 250-unit texts paint 8 pixels high. PlaceDetail should be tested for choosing the lower right when it is free, moving away when the place itself sits in the lower right, and covering the fewest drawn boxes when none is clear. The clip-free fast path in the painter, for lines lying wholly inside the cut, should be tested for giving the same commands as before.